The recording-replay tests are wordier than the rest of the suite. Their case tables are declared through named local structs that nothing else uses. Related facts are asserted one after another, so a failure reports only the first mismatch and hides the rest. A database record is bound to a local name only to read one field from it. Other test files are being tightened in the same way. These tests should read the same way: compact case tables, and grouped checks that report all related values in one failure. What they test and what they require must not change.

Two table-driven tests, RecordingTime.CounterStepsWrapsGoesBackAndRestarts and RecordedInput.EveryStampedFormGivesEachMessageItsTime, each declare a named `struct Case` with one field per line. They then loop with `const Case& c`. The name is never used again. The sibling decoding tests already write `const struct { ... } cases[] = {` and loop with `const auto&`. I want these two to match. I'll make the arrays const while I'm there. Nothing inside the loops writes to a case, so that costs nothing.

The ages-and-expiry test checks related facts one line at a time. It first checks that 4CA1F3 was heard at 0 and 3C6DD2 at 100. After the 130 s message it checks that 4CA1F3 is gone (-1) and 3C6DD2 is at 130. After the old-form message it checks that the clock is no longer recording and 4CA1F3 is at 0. With separate EXPECT lines, a failure prints only the pair that broke, and I can't see the other values from the same moment. Comparing `std::tuple(...)` against `std::tuple(...)` prints both full tuples on a mismatch, and the test already uses that form for the report time. The only cost is the streamed message on the expiry check. I'll keep that explanation as a comment above the line, so the intent stays readable even if the failure output no longer carries it.

I need to check the types. Heard returns something comparable to an int literal, because the old checks compared it against 0 and -1. So `std::tuple(0, 100)` and `std::tuple(-1, 130)` should compare cleanly through tuple's element-wise equality. Class template argument deduction takes int for the literals, and tuple comparison needs only `==` between elements. For the clock check, `recording()` is used as a bool with EXPECT_FALSE, so `std::tuple(false, 0)` pairs with it. If Heard returns a wider or unsigned type, the comparison could warn. I'll check its declaration before relying on this.

In the speed-check test, `const DbRecord& e` exists only to read `.Lat` once. I'll inline it into the EXPECT_NEAR. The lookup `r.s.Db()(r.s.Db().IcaoDbPointer("4CA1F3"))` has no side effect on the behaviour being tested, and it still runs exactly once. The too_fast counter check after it stays as it is.

There is one thing to watch. Folding assertions together must not weaken any of them. Every value that was checked before is still checked, against the same expected value. In the first test the restart count and the seconds vectors are still compared in the unchanged loop body. Grouping also means that when one value fails, the others are shown alongside it, and all of these are EXPECT checks, so nothing that continued before stops now. The case data themselves, such as the wrap at 2^48, the mid-step wrap, the hour that is not yet a restart, and the timed and untimed old-form files, carry over unchanged.

The other test files in this cleanup follow the same pattern: tuples for grouped facts, anonymous const case structs, and no single-use helpers. No production code changes. The acceptance check is that the suite compiles without new warnings and every test still passes. I'll also briefly break one expected value to confirm that the tuple failure message shows both tuples in full.